The header of routines shared by all test types pulls in the analyzer driver interface, a variant type and a UI text box. Every test type that only needs the host's analyzer list, the firmware version or the text helpers therefore depends on the driver and the UI as well. The header should keep only those shared routines. The identity exchange also behaves badly today: when one question to the analyzer fails, it still sends the remaining ones. It should stop at the first failure.

Today the shared header declares ReadAnalyzerIdentity next to the analyzer-list and text helpers. It also declares SelectAllText and KeepDigitKeysOnly, which are UI concerns. To do that it includes the com Variant header and forward-declares IVandrelK40VTi and ui::TextBox. I want the identity exchange in its own unit, together with its private helpers: TrimSpaces, RemoveAll, UsableSerialNumber and ReplyText. Then the shared header only describes the analyzer list, the firmware version, the plug-in link and the text helpers. The implementation file can drop its driver and TextBox includes. The two text-box helpers leave too, and where they go and who calls them still needs a look.

Moving the function is also a chance to fix how it handles errors. Each call is currently wrapped in its own IgnoreErrors. So if Wait or IDENT throws, SN is still asked for, even though the line is already in trouble. I'll group Wait(100) with the EXIT command, and Wait(50) with IDENT and SN, each group under one IgnoreErrors. Without the product name nothing is recorded anyway, so a failure ends that exchange. The rest stays as it is. An empty EXIT reply returns false. A reply not starting with '*' returns true and leaves the record alone. An identity without "VANDREL" changes nothing. The version keeps its last characters, and an error reply such as "!0020" or control characters give an empty serial number.

Callers of ReadAnalyzerIdentity need the new include. Tests should pin down four things: a throwing IDENT sends no SN, a silent line returns false, "VANDREL K40DP,1.02A" records type and version, and "!0020" as SN leaves no serial number.